Two source files each carry their own private copy of the helper that reads an optional, typed key from a JSON record, and one of them also has a private helper that turns pulled record text into a plain map. Anyone changing how pulled records are read must keep these copies in step by hand. Pulled records should be read one shared way.

Right now `readKey` sits twice, identically, in anonymous namespaces in two sync source files. It skips a missing or null key and quietly ignores a value whose type won't convert. `recordMap` sits in one of those files. It parses the text, rejects anything that isn't an object, and re-parses the dumped form into a plain `nlohmann::json`. I'm moving the `recordMap` body into the source file that already defines `itemRecord`, and declaring it in this header next to `recordText`. `readKey` is a template, so it has to be defined in the header. That header-defined version does not need `it->template get<T>()`, because `it` does not depend on `T`. The header probably also needs `<optional>` and the nlohmann include; that still needs a look.

The behaviour has to stay the same in every case: absent keys, null keys, and mismatched types all leave `out` untouched. A test should pin that down, and also that `recordMap` returns none for an array, a scalar, or invalid text.